The hardware CRC-32C path handles one word at a time, so it is slower than the CPU allows on large buffers. It should process several independent stripes at once on processors that have both CRC32 and carry-less multiply. It must still return exactly the table-driven value, including for lengths that are not whole stripe rounds and for unaligned starting addresses.

Today the hardware path of Crc32c runs the CRC32 instruction serially over the input, so each step waits on the one before it. I want to split the input into three 256-byte stripes, run them in parallel, and join the partial CRCs with a carry-less multiply. The header comment also has to change, because the fast path now needs both instructions, not just CRC32. Any processor without the carry-less multiply probably falls back to the table. The existing GivesTheCheckValueOnBothPaths test only compares the two paths at small sizes and near 8192 bytes, starting from the aligned start of the buffer.

That is no longer enough. Each round covers 768 bytes, so the test should check one byte short of a round, exactly one round, one byte over, two rounds, and a few bytes past two rounds. It should also cover a whole chunk of 10240 bytes, which needs the pattern buffer grown to 10250. Every length should also be compared starting three bytes in, because an odd address changes how the unaligned head feeds into the striped loop.